Settling a single room's month can race: the check that a room and month has no charge yet runs before, and outside, the write. Two workstations can then both store a charge for the same room and month. The check and the save should happen together. The re-save of an edited charge should build its insert the same way the batch save does, not repeat that code.

In SaveSingleSettlement, ChargeExists runs first. Then the charge is settled and completed. Only after that is it written: through SaveSettledCharge for a new charge, or, for an edited one, by a delete and an insert inside inTransaction. That insert assembles its own column list and "?" marks. Because the duplicate check sits outside the transaction, another station can insert the same room and month in between. I'll move the check into the inTransaction body and put both branches inside it. A UserError thrown there should then abort the transaction. I still need to confirm that inTransaction rolls back on an exception and how it treats the early return.

The file with SaveSettledCharges already has a private insertStatement that builds exactly that insert. I'll take it out of the anonymous namespace, rename it chargeInsertStatement, declare it in the header next to chargeColumns and chargeValues, and use it in both places. That is better than keeping a second hand-built copy. The header then needs data/Sql.h for Statement. A test should show that a duplicate month raises the error and leaves nothing written, and that an edited charge is replaced with its stored id.